The show can only run on the desktop today. It should also run in a web browser as a live backend. For that, each build needs to choose its own live platform, and that platform should decide whether the show is full screen. A platform should also be able to record per-frame timing by scene, so pacing can be checked in the browser.

Today the platform interface has a few hooks: ticks, display attachment, and song order and row. setPlatform(nullptr) falls back to a single "real" platform. The show probably asks for SDL_FULLSCREEN at its SDL_SetVideoMode call site. The 320×200 screen size lives in a shell header, so platform code (the Windows scaling wrapper, fitPicture) has to reach up into the shell for it. A browser canvas is not full screen, and the web build needs its own platform object. I'll move kScreenWidth and kScreenHeight into this header, which lets platform code stop depending on the shell.

I'll add videoModeFlags() to the interface. Its default returns SDL_FULLSCREEN, so desktop behaviour stays the same. I'll also declare livePlatform(), which each backend defines, so the build chooses by linking rather than by #ifdefs. keepFrameStats() takes a plain function pointer that names the current scene, and frameStatsReport() returns a string. Both default to doing nothing, with an empty report, so only the backends that pace frames need to implement them. This requires including <string>.

Callers that hard-code the fullscreen flag, and the shell header's constants, still need a look. The Windows wrapper needs its own window scale now that the shell helper goes away. Tests should check that the default flags are SDL_FULLSCREEN, that the default report is empty, and that setPlatform(nullptr) gives back livePlatform().